The main window class carries every persisted preference as its own loose member: AutoRotate, ColorManage, FixedScale, LinkDir, GlobalCounter, ShowHint and dozens more. The table that loads and saves them also lives inside the window's settings file, bound to members of TMainForm. This makes the class header long and makes the settings impossible to read, default or test without building a window. The wanted outcome is one place that owns the stored preferences and their table, which the window uses. Behaviour, registry names and defaults stay exactly as they are, and nothing a user sees changes.

Today TMainForm holds each stored preference as a plain member. The settings file lists them in kSettings, a table of TSetting entries whose member field is a pointer-to-member of TMainForm. LoadSettings and SaveSettings walk that table through PlainSettings(). The image-opening code reads these members directly. orientationOf returns 1 when AutoRotate is off. showJpeg applies ColorManage and skips orientation when AutoRotate is off or the picture is oversized. openPicture converts to the display profile only when ColorManage is set. showSteps resets ViewRate unless FixedScale is set and bumps GlobalCounter. Open1Click links the folder when LinkDir is set. Because the table points into the window class, none of it can exist apart from the window.

I want the preferences gathered into one settings object, reached through a single Settings member of TMainForm. The table moves beside that object into Settings.cpp, so its member pointers name the settings type rather than the form. I could keep the loose members and only move the table. That still ties the table to TMainForm's layout, and the header keeps its long block of fields. Moving the values and the table together is the cleaner cut. Every read in this file then becomes Settings.X, and the logic does not change: the same conditions, the same default of orientation 1, the same oversized guard.

While I am in here, AutoRotateMenuClick and ColorManageMenuClick sit oddly among the opening code. They are view-menu toggles, so I move them to the frame file next to ChipHintMenuClick and FileCountMenuClick, and update the header's map of files to say so. Their bodies stay the same. Each flips its flag and calls reshowCurrent, and the colour toggle still mirrors the new value into JpegDefaults.ColorManage. That mirror needs care: if either side is renamed and the other is not, decoded-ahead JPEGs would follow a stale flag. The ModeMenuPopup checkmarks must read from Settings too. applyKeys normalises and reads Settings.SKey1, and TSetting and PlainSettings leave the header.

The edge cases are mostly about persistence. The registry section and value names, the order of writing, and each default must stay identical, or existing users lose their preferences on upgrade. That means Fast and Quality under JPEG, Hint and BgColor under Window, and the inProgramFolder flag on the tool names. LastCG is odd because it maps to CurrentFile, which is view state rather than a preference. I still need to check how the new table binds it, probably through a copy taken at load and save. Anything LoadSettings derives by rule rather than from the table also needs checking, so it still lands in the right field.

A test should build the settings object alone and confirm its defaults: AutoRotate and ColorManage true, LinkDir false, SKey1 "KLDSEX", Scroll 5. It should round-trip the object through a store and get the same values back. It should check that entry names and order match the old list. At the window level, I would confirm that toggling colour management updates both Settings.ColorManage and JpegDefaults.ColorManage, and that with AutoRotate off orientationOf returns 1.